When a level, or every level of a pak, fails to load, the player should be told so in the buy menu. These notices should stand at the top of the shop page, one under the other, in yellow text on a black backing, so they stay readable on any page. Today nothing guards this layout, and it should be held in place by a test.

The shop collects notices as plain strings and draws them onto the page it is given. What I want pinned is where and how they land. Each notice takes one row starting at the menu's notice origin, and rows step down by the font's text height plus 2 pixels. The text is pure yellow, and a black box behind it reaches at least one pixel left of the text's x origin. No row is drawn beyond the last notice. I could compare whole bitmaps, but that would break on any font or wording change. Counting yellow pixels per row band is looser and still catches misplaced or missing lines.

The test adds two notices and checks that both are kept. It paints the page mid-grey first, so a black backing and stray yellow both stand out. For each of the first two rows it expects more than 50 yellow pixels in the band and black at the pixel just left of the notice origin on the row's top line. A third row must have no yellow at all, which guards against off-by-one stacking or duplicated drawing. I read positions from the menu's own constants, not hard-coded numbers.